The dialog plan claims to decide everything a message dialog does, including which button is the default and which one Esc presses. Yet key handling is decided elsewhere, from the button set and the focused button. Those two plan fields duplicate that logic and can drift from it. The plan also exposes the whole layout record, when the window code only needs the icon and message rectangles. The plan should describe only what the dialog shows when it opens, with each bound's coordinate space stated plainly.

Today DialogPlan carries defaultButton and cancelButton, which PlanDialog fills from DefaultButton and CancelButton. It also carries the full DialogLayout, which the form reads as plan_.layout.icon and plan_.layout.text. Yet the form decides what Enter and Esc do by calling ActionForKey with the buttons and the focused button. So the two fields in the plan are a second, unused answer to the same question. The header comment promises that the plan says "which one Esc presses". That sends readers to the wrong place. I want the plan to cover only the opening state and to leave keys to ActionForKey.

I am dropping defaultButton and cancelButton rather than wiring them into key handling, because ActionForKey already owns that behaviour and has its own table-driven tests. The layout also goes. PlanDialog keeps the LayOutDialog result in a local, copies layout.icon into iconBounds and layout.text into messageBounds, and uses the local for the button rectangles and the client size that sizes the window. A single comment on the struct states that every bound is in client coordinates except the window's. iconBounds stays an empty PixelRect when there is no icon, as in the Custom case. The form's constructor switches to the new fields. Whether anything else reads plan.layout or the removed fields still needs a look.

In the planning tests, messageBounds and iconBounds should equal LayOutDialog's text and icon for the same inputs. The buttons and the window stay pinned as before. The assertions on defaultButton and cancelButton go, because that behaviour is tested through ActionForKey. The Custom-dialog test should check that iconBounds is empty.